When a page file names a block UID that the library does not have, or gives a block a property key the block does not define, the node code only writes a log line, or says nothing at all. The author never learns that part of the page was dropped or ignored. These cases should surface as structured problems. Each should carry the block involved, the offending UID or key, and the likely candidates, so that publishing can tell authors what to fix.

Today, when `nodeAndSliceForUid` cannot find a slice for a UID, it calls `QJLog::log` with a plain message and returns an empty pair. In `addTemplateCairn`, `configureWithDictionary` quietly skips any dictionary keys the block does not know. Neither case reaches anything a user sees. Other places, such as `QJBundle` with refused resource names and `refuseValue`, are moving to `QJProblem::report` with a kind and fields. So for the missing slice I will fill in a `QJProblem` of kind `MissingBlockType` with `blockUid`, keep the same text, and add the library's `arrangedUids()` as candidates for "did you mean" hints. If `sharedLibController()` returns null, I leave the candidates empty and do not fail.

For undefined keys, I call a helper, `QJNodeProblems::reportUndefinedKeys`, just before `configureWithDictionary`. Putting the check in its own helper keeps the node file lean, and the helper can also serve the refused-value and child-without-place reports. The check has to skip the keys the form uses itself (type, cairns, content and the global ones), skip field keys that contain "###", and skip any node that has no slice. A test should show three things: an unknown key produces exactly one `UndefinedKey` problem whose candidates are the block's property identifiers; known keys and form keys produce no problem; and an unknown UID produces a `MissingBlockType` problem listing the library's UIDs.